When a user deletes an entry from one of the lookup lists in the settings, and another workstation has already deleted that same entry, the deletion looks as if it succeeded here. The user should be told plainly that the entry had already been deleted elsewhere, so they are not misled about what their own action did.

At present `LookupBoxEditor::remove` calls either `store.deleteEmptyEntries` or `store.removeListText` and ignores the outcome. It then drops every matching item from the combo box and resets the current index. If another workstation removed the rows first, the delete touches nothing and the user gets no sign of it. I am changing both store methods to return `rowsAffected()` from their delete statements. `remove` can then keep the count and tell the two cases apart.

The local box should still be cleaned up in both cases, because the rows are gone either way. So I leave the removal loop as it is and show the notice only afterwards, when the count is zero. For the message I use `db::RecordConflict` with `Kind::Deleted`, which keeps the wording consistent with the other conflict reports. The existing last-entry warning still runs after that. A test should delete an entry, remove it again behind the editor's back, and then check that the notice appears and the item still leaves the box. An empty text should go through `deleteEmptyEntries` the same way.